The `setUp` table in `Client` is laid out one entry per line with deep alignment under the opening brace, which doesn't match how the project's formatter lays out braced initializer lists. Bring it in line with the project's formatting style so formatting checks stay clean and future diffs stay small, with no change in behavior.

`Client` builds a local array of anonymous structs, each holding `sessionId`, `code` and `text`. It walks the array to call `MakeEvent` for each entry, giving two sessions: session 1 opens and goes home, and session 10 opens, starts live TV, selects item "7" and plays. The problem is only layout. Each initializer sits on its own line, aligned under the opening brace. The project's formatter prefers to break after the opening brace, indent the block once, and pack entries into columns up to the line limit. Running the formatter over this spot probably produces exactly that, so matching it stops the file from showing up as unformatted.

I keep all six entries, their order and their values exactly as they are, because the loop's event sequence depends on that order. I pair the entries two per line, padding the first column so the second entries line up. The closing `}};` stays on the last entry. Nothing else in the file depends on the layout. No new test is needed, but the existing tests that drive `Client` should behave exactly as before, which confirms the reformat changed nothing.